When a caller already knows that one number divides another exactly, the only way to get the quotient from TSeisu today is the full DivMod. That is wasteful, because it also builds a remainder that is known to be zero. Large exact divisions are common, for example when cancelling a known factor, so they should be cheaper. The wanted outcome is an exact-division operation on TSeisu. It should reject a zero divisor the same way DivMod does and stay well-behaved when given operands that are not exact multiples. The public operation also needs tests that pin down this behaviour.

I'm adding DivExact(a, d) beside DivMod. Its error rules follow DivMod: kSeisuDivideByZero for a zero divisor, and kSeisuDividendTooLarge for a divisor of two or more limbs with a dividend at kMaxLimbs. If d has more limbs than a, the quotient is zero. Dividends of up to four limbs fit in a uint64_t, so I divide those directly. Larger ones go to tabai_impl::DivExact, which writes into a fresh TSeisu; I move that into *this at the end. Working in a fresh number means an exception, including one thrown by the pump, leaves the target unchanged, and it also makes aliasing with a or d harmless. I'm not reusing DivMod and throwing away its remainder, because skipping the remainder is the entire reason for the new operation.

The test file needs one test for the public operation. It should check a zero dividend, a small exact case (99980001 / 9999 = 9999), and the divide-by-zero message with the target left unchanged. It should check aliasing in both directions on a 400-limb divisor and a 500-limb cofactor, a size that probably takes the reciprocal path. It should make a PumpProbe throw on its first and on its second call and confirm the output keeps its old value, 77. Last, for a dividend that is not a multiple, it should check only that the result is a valid number, since that is all the contract promises.